The start-and-stop toolbar in the main window shows nothing but icons. Its actions carry no text, so hovering a button gives no tooltip, and a screen reader has nothing to announce for status, potential, timer, ship, create, journey or quit. A newcomer has to guess what each picture does, and a user who relies on assistive technology cannot use the toolbar at all. Each of these buttons should say what it does, both as a hover tooltip and as its name for screen readers. The quit button in particular should read as quitting TAMU.

Right now `makeAction` builds each `QAction` from only `this`. It sets the object name, a "category" property, an icon from `ImageList1` and the checkable flag, but never any text. `addButton` hands that action to a `QToolButton` as its default action. With the text empty, Qt has nothing to derive a tooltip from, and the button's accessible name is empty as well. The cause is that no caption is ever supplied anywhere along this path.

I will give `makeAction` a required caption parameter and pass it to the `QAction` constructor. I will also set it as the action's tooltip explicitly, so the tooltip doesn't depend on Qt's fallback to the action text. Making the parameter required rather than defaulted means no future toolbar action can quietly be created without a name. The header declaration has to change to match, and I'll add a short comment saying what the caption is for.

The `buildControls` calls use the existing caption strings for status, potential, timer, ship, create and journey. Quit has no such string, so it gets "TAMU を終了" inline. In `addButton`, when an action is present, I set the button's accessible name from `action->text()`, so a screen reader picks up the same words. The branch that takes only an icon still gets no name. I'll check whether any button actually uses that branch. The buttons probably keep their icon-only style, so adding text shouldn't change the toolbar's layout, but that needs confirming. An `&` in a caption would be read as a mnemonic; the Japanese captions probably contain none, but I'll check each one.

A test should open the form and check three things for every one of these actions: its text and tooltip are non-empty and equal to the intended caption, and the matching tool button's accessible name equals that same text. The quit button should be checked against "TAMU を終了" specifically.